The visitor log does not store how the door was answered, so that detail is lost after a visit. The log should keep it and merge updates as other fields do. Database files that older copies created must gain it at open without losing rows, even when several copies open at once.

Today the visits table holds outcome, talk_ms, door, ended and the other flags. Update merges outcome by max, talk length when the outcome is "answered", and the first relay. There is no place for the door answer that Visit now carries. Adding the column to kSchema only helps new files, because CREATE TABLE IF NOT EXISTS leaves an existing table as it is. So at open I add a step that checks pragma_table_info for each column later copies introduced and issues ALTER TABLE ADD COLUMN when one is missing. I keep those columns in a small kAddedColumns table so that future columns go the same way. The step runs inside the existing BEGIN IMMEDIATE transaction, so two copies opening the same older file at once are serialized, and only the first adds the column.

The merge uses max(door_answer, ?6), in line with the ordering in door_answer.h, so a later, less informative answer does not overwrite a better one. The default of 0 makes old rows read as they did before. An older copy that is still running just leaves the column at its default. The Update comment should mention the new merge rule. Tests should cover three things: opening a file that lacks the column adds it and keeps existing rows; opening the same file twice is harmless; and Update keeps the greater door answer.